The manual, data/wejhelp.htm, lists keys for the Emacs, WordStar and WordPerfect key sets, and the key files for those sets are changing. Nothing checks that the two agree. A key the manual names for a set may be unbound in that set, or bound only to something that is not a command, and no test fails. Readers would then press keys that do nothing. I want the manual tests to read the real key files and fail whenever a key listed in a set's key table is not bound to a command in that set.

The manual test file now checks three things: that the HTML is well formed, that the table of contents reaches every topic, and that text lines show whole in the viewer. Nothing in it looks at what the key tables say. The key sets are being reworked. The Emacs set gains ^F, ^N, ^P, ^K, ^Y, C-SPC, C-x C-s and the prompting search. WordStar and WordPerfect also get their own bindings. The manual's tables describe all of this, so drift between the two is likely and worth catching.

I could hard-code a list of expected keys in the test, but that is a third copy that drifts just as easily. The better check reads the manual as written and compares it with the table the real loader builds. The keystest::KeyFiles fixture already loads a set and exposes table(). I call setEmacs, setWdstar or setWdperf inside withReturns, which probably answers any prompt the switch raises. I then map every bound byte sequence to its code. A key counts as documented correctly only if one of its sequences maps to a code of 1000 or more. Codes in that range are probably the command codes, since the card test uses values like 1032 and 1147 for commands.

To find the tables, I mark each one in the manual with a "<!-- keys: emacs -->" comment, and likewise for the other sets. The marker holds until the next one. A key line is indented exactly two spaces. Anything indented deeper continues a description and is skipped. The keys are the text before the first double blank, split at ", ". A single key may be several words, such as "C-x C-s". Entities like &lt; and &amp; are decoded first so names such as M-&lt; compare as typed.

Turning a key name into bytes is the fiddly part. One name can arrive as several sequences. Arrows come as both SS3 and CSI. Home and End each have four forms across terminals, and BackSpace is either DEL or ^H. So each name yields a list of forms, and a multi-word key is the cross product of the forms of its words. Special cases I have to get right: C-/ is 0x1f; C-SPC and C-@ are NUL or 0x80 (the Emacs sample binds SETMARK on 0x80); C-M-x is Esc followed by the control byte; M- and Alt- are Esc followed by the character; a single printable character after a prefix stands for itself; ^X^Y and ^Xy are read caret by caret. Any name the function cannot map yields an empty result, and the test must stop with "unknown key name" instead of silently passing.

Other things have to change with this. The manual needs the markers, and its key tables must be brought in line with the new bindings. The new sets must actually bind what is listed, which is the work going on in the key files and in the new promptsearchcmd. The file's header comment should also mention the new check.

The tests should establish four things. Each of the three sets has at least one key table in the manual, so a missing marker fails rather than passing empty. Every listed key has a known name. Every listed key reaches a command in its own set. Each failure should report the manual line number and text through SCOPED_TRACE, so whoever fixes it can find the line at once.